Sites want to launch their own remote-control and desktop tools against a workstation by its network host name, for example handing an RDP client the workstation's DNS name. Today the directory backends never fetch a host name for workstations, so a site command that needs a host has nothing to substitute. The wanted outcome is that a configured host-name attribute is read from the directory and made available to those commands, whichever directory source is in use.

Right now makeControls builds one of three directories: the bundled sample LDIF, an LDAP directory when the URL looks like LDAP, or an LDIF file. Each gets its class mapping from the settings, and the sample also a failure note and LDAP its options, but nothing about host names. Site tools can now be configured through settings.siteTools(), and a template may use a host placeholder. But no directory is told which attribute holds the host name, so a host lookup has nothing to return. Per the command code, that would be reported as a missing or empty host attribute even when the entry holds one.

I plan a small helper, hostAttributeOf, that returns the site tools' hostNameAttribute only when usesHostName() is true, and an empty string otherwise. The empty string means no extra attribute gets requested or kept per workstation, and ordinary setups pay nothing for it. All three directory kinds must get the same setter call, or the sample and LDIF paths would act differently from LDAP. The directories still need a setHostNameAttribute, and the ones without a name need a look too. A test should check that a host placeholder resolves to the stored name, and that a workstation with no value gives the "no host name" warning with nothing started.